When the window manager is replaced while Tarvik and DOSBox run (for example with openbox --replace), DOSBox loses its frame and gets a new one. The strip and the map should then dock to that new frame within a short wait and stay there, every time it happens.

Right now every OwnWindow entry carries a framings counter. TakeOwnEvent bumps it on ReparentNotify, besides clearing known. GetOwnWindowFrame hands it out through an optional pointer, so a caller can guess that a place it asked for before a reparent may have been lost. The invalidation alone already does the useful part: after a reparent, the next call measures the window anew. The counter adds a second channel for the same event that callers have to interpret. I'd rather have one path, where a reparent is just another notice like ConfigureNotify, MapNotify and UnmapNotify. So I drop the field, the extra case and the out-parameter, and fold ReparentNotify into the shared notice cases.

Every caller that passes a framings pointer has to change, and whatever it does with the count needs a look. That logic probably goes away rather than moving elsewhere. The header comment loses the paragraph about framings.

A test should replace openbox several times in a row, say four rounds. Each round it should wait until the new manager's check window and DOSBox's frame both differ from before, then expect the strip and the map to be docked within 3s and to stay docked for another second.